The `info` command reports calendar details when the loaded root is a calendar, but it says nothing specific when the file is a document. Users inspecting document files should see a document summary in both the text output and the JSON output, alongside any calendar information.

Right now `info` loads the root, tries `cli::summarizeCalendar` on it, and passes `calendarJsonMember(calendar)` to `report.printJson` as the extra-members string, or an empty string when there is no calendar. In text mode it prints the report and then the calendar text. There is no equivalent for documents. I'll add a summarizer in a new documentReport header that follows the calendar pattern: a summary struct, a bool-returning summarize function, a JSON-member builder and a text printer. Keeping it in its own file, rather than folding it into the calendar report, keeps the two concerns independent.

The tricky part is that `printJson` takes one string of extra members. Since a root could in principle yield both summaries, I'll build that string by joining the document member and the calendar member with ",\n" only when both are non-empty, so the JSON stays valid. I'm assuming here that `printJson` accepts an already comma-joined member list, which I still need to check. Document output goes first in both modes. Tests should cover document only, calendar only, both (no leading or doubled comma), and neither (empty members), and should also cover a null root.